The karaoke text importer (syllable;time; files) accepts almost anything. An empty file, or a file of ordinary text with a few semicolons in it, "imports" as a song that has no timed lyrics. The user gets an empty or meaningless result and no error. A very large file is read line by line with no upper bound on how many lines it builds. Such a file should be refused once it holds more lines than a song part can take. Both cases should fail with a clear import error and leave the song untouched, the way the LRC and MIDI importers now do.

Today `ImportKokBytes` decodes the bytes, splits the whole text into a vector of line views with `SplitTextLines`, and calls `ReadLine` for every non-blank trimmed line. `ReadLine` walks "syllable;time;" units and turns each time field into a number with `SyllableTime`. Nothing records whether any of those fields actually held a time, so a file with no real times still yields lines and the import succeeds. There is also no limit on `lines`, so the only thing bounding work and memory is the size of the file.

For the "no song" case I want to know whether at least one unit has a time written in digits. The resulting timings don't settle it, because `SyllableTime` still gives back a value for text that merely sits between two semicolons. So I check the raw field. The part before an optional comma must parse with `ParseInteger`, and if there is a comma, the part after it must parse too ("12,50"). `ReadLine` then reports through a bool it ORs into. If no unit anywhere qualifies, I reset the song and return `NoTimedLyrics`. An empty file lands there as well. Whether `ParseInteger` rejects an empty string still needs a look, because it decides how a field like ";;" counts.

For size, I fail with `TooManyLines` (carrying `kMaxImportedLines`) when a non-blank line arrives after `lines` already holds `kMaxImportedLines`. So exactly that many lines still import, and blank lines never count. I also drop the up-front vector of views and use the shared `tTextLines` iterator. Its static `Count` does one pass to get the progress total, and the loop does a second pass that reads lines without storing them all. The LRC reader moves to the same iterator, so `SplitTextLines` goes away.

Tests should cover these cases. An empty file and a file with no semicolons must give `NoTimedLyrics`. So must "word;text;". "word;12,50;" and "word;12;" must import. A file with `kMaxImportedLines` non-blank lines plus any number of blank ones must succeed, and one more non-blank line must give `TooManyLines`. On every failure the song must come back reset.